In the GMT notes dialog, pressing Enter (Return or the keypad Enter) in the section list presses the first button, "     С Н Г". That replaces the region's list with another. Enter there should do nothing: the list, the highlighted section and its notes should stay, and the window should stay open.

The TGMTForm constructor creates several QPushButtons. Two of their clicks are wired to BitBtn2Click and accept. It leaves their default state alone, so inside a QDialog the push buttons are auto-default. When Enter arrives from the section list, which does not consume it, the dialog presses its default button. That is the first one, "     С Н Г", and it loads its own sections over the list the user was reading. Enter in the list has nothing useful to do, because the highlighted section's notes are already shown in the memo. The simplest fix is to give no button the Enter key. I can loop over findChildren<QPushButton*>() once all buttons exist, clearing both autoDefault and default on each. This catches every button, including ones I might otherwise miss by naming them. The close button then still works by click.

A test should cover both Return and keypad Enter. It should pick a region, click a section, press the key in the list, and then check that the list lines, the current item, the memo text and the window's visibility are all unchanged, with no messages shown.